Saving a photo after geotagging it rewrites all of its metadata: a JPEG's whole header goes through Exiv2, and other formats are rewritten whole. When only the position changed, this can still alter values the user never touched. I want a save that only sets GPS tags, or their XMP counterparts, to change just those bytes and keep every other byte where it was. The result must be proven before it replaces the file. When that cannot be done, the save should fall back to the full rewrite and record which method was used and why.

Today SaveExisting resolves the target, checks that it is writable, opens it and refuses structures that are not sound. It then has only two paths. For a JPEG, SaveJpegHeader reads a growing prefix until FindJpegScan finds the first scan, runs the part before it through Exiv2 and copies the rest. Everything else goes to SaveWholeFile. Either way Exiv2 regenerates every metadata block from what it parsed. There is already a workaround that restores IPTC and comments when nothing changed. That shows how lossy the rewrite can be, and a geotag always counts as a change.

To write only the position, the entry has to know what changed since it was read. I'll add a set of changed keys to Entry, filled in Modify with the resolved key and in SetGPSMeta with the EXIF key. CopyXMPToMeta cannot be described key by key in a way the minimal writer handles, so it sets an OtherChange flag instead. After a successful SaveImage, the set and the flag are cleared, because the file now matches the handle. The path that rewrites everything stays intact as the fallback, so it needs no tracking.

ChangesOf turns that record into what the GPS writer takes. Exif.GPSInfo keys become tag/value pairs, and Xmp.exif.GPS* keys become text properties. Any other key, a GPS key that was erased, or an XMP value that is not plain xmpText ends the attempt with a reason. XMP changes are also refused when the packet did not parse (XmpUnread), since splicing into a packet we could not read risks losing it. The plan itself comes from PlanGeotag in the new minimal writer. The check reuses CheckWritten with an EditProof built from the edit and EditableRanges, so a splice outside what a geotag may touch, or any other changed byte, makes the publish fail.

The prefix reading in SaveJpegHeader should be shared rather than copied, so I'll move it into a ReadHead helper and a Head struct that records whether a scan was found. For non-JPEG files it reads the first 256 KB once. SaveJpegHeader keeps its behaviour: if no scan is found it returns nullopt, as before. The minimal path refuses a JPEG whose scan was not found.

There is one edge to handle before choosing a writer. A file that had no GPS tags gains a new GPS directory, and readers expect GPSVersionID there. In TIFF, ORF and CR2 files I'll also add GPSProcessingMethod. Because HadGps is computed at open and refreshed after every successful save, this happens only when the directory is new. The added keys go into the changed set so the minimal writer writes them too. Sidecars skip all of this and are written whole, and Exiv2WriterChosen forces the old path. SetLastSaveMethod records the outcome: true when the minimal writer is used, otherwise false with the reason. SaveExisting now has to take a non-const Entry.

Tests should cover these cases. A save that only sets GPS tags leaves every byte outside the spliced ranges unchanged and reports the minimal method. Copying XMP, changing an unrelated key, or changing a GPS XMP property in an unreadable packet each fall back with their reason. A second save after a successful one starts from an empty record. A photo without GPS gains GPSVersionID, and a TIFF also gains the processing method. The save fuzzer should also check that, after the minimal writer, a fresh Exiv2 read finds every non-position value as it was.